When the engine log is raised to debug, the DNS proxy writes the name of every query that any program on the machine makes. A name can hold any text, including the failure markers ("失败", "Error", "error"), the tunnel-up text or the text of another engine's refusal. The app then misjudges the start: it reports a failure, a connected tunnel or a held host that never happened. Detail-level engine lines (DEBUG and TRACE, from any module, plain or coloured) should play no part in judging a start. Every other line should count as before, including lines that only look like engine debug lines.

Today `examineEngineLog` reads the whole log text. It looks for the tunnel-up marker first. Only when that is absent does it look for the failure markers, case-sensitively and anywhere in the text. The one exception is a line holding the DNS proxy's forward warning, matched by `kProxyTarget` and `kProxyForwardMessage`. Nothing else is filtered. So at debug level, a line like "DNS proxy:  error.x" decides the verdict, and so does a query name that happens to spell "VPN 隧道已启动" or the host-held message.

I want to leave out engine lines by level, not by module. The proxy is the obvious offender, but a TRACE line from, say, a TLS module can just as easily hold "error" or "失败". What the engine says about the start comes at INFO and above. A second substring exception for the proxy would only move the problem somewhere else. The header gets a `kDetailLevels` list holding DEBUG and TRACE, and its comment now says every other line counts, whatever wrote it.

The hard part is not leaving out too much. A line counts as an engine line only when it has the engine's shape: an ISO stamp with microseconds and a trailing Z, then the level in upper case, then a target followed by a colon. The check must fail for a stamp without microseconds, a stamp without its zone, no target, a lower-case level, and an INFO line whose message happens to say DEBUG. It must also fail for a tool's output that embeds a whole debug line after its own prefix, as in "route: 2026-…Z DEBUG …", and for "Error: DEBUG". Each of these still has to yield startFailed.

Other edge cases need care. When the terminal colours the output, ANSI escapes wrap the stamp, the level, the target and the colon, so the match has to see through them. The last line may still be unfinished, with no line feed yet. A dropped line in that state must still be dropped, and the verdict stays nothing. The plain INFO lines carry an extra padding space before the level, and the parser has to accept that too. After a dropped line, every following line is judged as usual: the tunnel-up line gives tunnelUp, and an engine WARN, the "Error:" fatal report and a tool's output give startFailed. The other engine's refusal gives hostHeld.

The test should cross every dropped line (five proxy names holding markers or marker texts, plus a TRACE line from another module) with plain and coloured forms. It should then follow each with every kind of next line, and also try each one cut off before its line feed. A separate table covers the lookalikes. The `engineLine` helper builds both forms, so every case shares one colour layout, written out by hand in the helper.

The same file also has to follow the support change in the other tests: the scoped environment helper is now `ScopedEnvironment`. It takes several name and value pairs at once, and its values are optional `QByteArray` rather than `QString`. So the state-directory test sets XDG_RUNTIME_DIR and HOME in one object, and its cases hold byte arrays, with the unset case still expressed as nullopt. It also needs `<string>` for the new helper.